When a save of the spelling configuration or of a user dictionary is interrupted, for example by a crash or a power cut, its leftover files stay in the spelling configuration folder and in the user-dictionary folder for good. The program should clear them away when it starts, so that these folders do not fill up with debris from failed saves.

Right now, BuildSpelling sets up the TVLSpellChecker, with its available options and non-modal dialogs, and then goes on to the thesaurus. Nothing ever looks at the folders where the spell checker writes its files. A save that dies part-way leaves its file behind, and no code removes it. The project probably already has RemoveInterruptedSaves, reachable through QYDatabase, which cleans up such leftovers in a folder and returns how many it removed. I want to reuse it and not write a second scanner. I'll call it on two folders: the folder of the expanded ConfigFilename, taken with ExtractFileDir, and the first entry of ConfigDictionaryDir, also expanded, which is where user dictionaries are created.

ConfigDictionaryDir can be empty, so I check Count() > 0 before indexing it. The helper takes a TSpellCheckerBase& and returns the total removed count, which lets a test run it on a plain checker without the main form. A test should pin down that stray interrupted-save files in both folders are removed and counted, that real dictionaries and config files are untouched, and that an empty ConfigDictionaryDir is handled. The cleanup runs before the thesaurus is built, and it has to come after the spell checker's properties are set.